The sources don't follow one layout. Class and namespace definitions open their brace on the same line, while functions put it on the next line. Some lines, such as the QTest::newRow rows in the phrase editing test and the WriteSetting call in the settings benchmark, run well past the width the rest of the code keeps to. I want one consistent layout applied across the project's code, tests and benchmarks, so that reviews show only real changes and not formatting noise. Behaviour must not change at all.

Right now PhraseEditingTest and the PhraseEditing and anonymous namespaces put their opening brace at the end of the declaration line. Function bodies in the same files already put theirs on a line of its own. The data rows in addOrReplace_data also mix lengths. Short rows like "last entry replaced" and "empty list" fit on one line, but "nothing edited appends", "edited entry replaced in place", "nothing selected inserts" and "edit position beyond the list" carry long QStringList literals and run far wider. None of this is a bug. It is inconsistency, and every hand edit tends to reflow neighbouring lines.

I'd rather run the whole tree through the project's formatter with one agreed style than fix these spots by hand. Hand fixes drift again, and a tool-applied style can be checked mechanically. The style puts braces on their own line after class and namespace declarations. The WriteLog struct probably keeps its attached brace, so I need to confirm that the struct rule is meant and isn't an accident. Over-long statements break after the first operand, and the stream chain continues on an indented line. Short rows that already fit stay as they are. The same pass has to cover the PhraseEditing header and source, the settings code and the benchmark, so the project ends up uniform and not half converted.

Since this is whitespace only, the thing to pin down is that nothing semantic moves. Every addOrReplace row must keep its name, its inputs and its expected list in the same order. The test and the benchmark should build and behave exactly as before. The existing addOrReplace cases are the check, and no new test is needed.